Starting a demo recording into a named pipe that no one reads yet blocks the program inside the open. While it is blocked, the window cannot act on a request to end (SIGTERM, SIGINT, SIGHUP). The wait for a reader should end when the program is asked to end, and the recording should then fail with EINTR.

Right now `StartRecording` calls `replacement_.Begin(path)` with the defaults. For a named pipe, the name is opened as it stands, and that open waits for a reader. While it waits, the window cannot take a termination request, so SIGTERM, SIGINT or SIGHUP go unanswered until someone opens the pipe. `FileReplacement::Begin` now accepts a stop callback. Between non-blocking tries, a few milliseconds apart, it asks the callback whether to give up, and it fails with EINTR when the answer is yes. So I pass `Name::kChosen` and 0666, which are the same values the defaults supplied, plus a lambda that returns whether `platform::TerminationSignal()` is nonzero. That needs the WindowQueue header.

Hooking the signal itself would not work: the platform layer keeps its own signal state, and a sleep cut short by a signal already lets the check see the request at once. On failure, `recordError_` keeps errno, so RecordingError reports EINTR, and the header comment should say this. A test should open a FIFO with no reader, send SIGTERM, and check that StartRecording returns false with EINTR and that the run ends instead of hanging.